The collection benchmark's `stats` process runs only use collections with mixed prices: every item has a price of its own and a net change between -20 and 20. They never cover the shape a never-updated collection has, where every net change is $0 and about 100 items share each price, so the hot and cold lists hold every item. That is the case where the extreme lists grow to the size of the collection. We need to measure it, both in pre-order and in random record order, next to the existing files and the plain process, so regressions there get caught.

Today the benchmark writes three files through `writeBenchFile`. The shuffled file and the chain file hold their records in pre-order. The any-order file holds them in the order given. Each record gets a random price from "$%7.2f" over 1 plus up to 999.98 and a net change of "$%4d" between -20 and 20. `statsProcesses` then times `vitrinex-cli stats` on those three beside the plain process. With prices that spread out and net changes that vary, the extreme lists stay small, so nothing stresses the code path where a list is as long as the collection.

A never-updated collection is the bad case. Every net change is $0, so every item ties for hottest and coldest, and the hot and cold lists take in every item. Grouping about 100 items at each price also makes the high and low lists fat with ties. Code elsewhere is probably reworking how the extreme lists are stored and emitted, since the statistics JSON and the form now read an `ExtremeList` instead of copying strings. This benchmark should show whether `stats` holds up when those lists are huge.

I'd rather extend `writeBenchFile` with a `neverUpdated` flag than write a second writer. Name generation, record order and the `asGiven` path are already right, and reusing them keeps the zero files comparable to the mixed ones. I still draw the mixed price and change first and only overwrite them. The zero price draws once more per record, but the names come from `names`, so names in the zero files match those in the mixed files. The price count is `names.size() / 100`, clamped to at least 1 so small runs don't divide by zero in the modulo. Each price is 1 plus a multiple of a quarter, formatted "$%.2f", which gives distinct, exactly representable prices. The net change is the literal "$0". This mirrors the never-updated writer the window benchmark is getting, so both benches describe the same shape.

In `main` I add two files, zero (pre-order) and zero-rand (random order), both from the shuffled names. They have to be written before `shuffled` is cleared and memory is trimmed. I pass them to `statsProcesses` with short labels, because the labels probably end up as column headings, and I remove both files at the end like the others. The header comment describes the new files. `openMeasures` stays on the two original files, since the open path doesn't depend on the prices.

To check it, I confirm the zero files' `stats` output lists every item under hot and cold. I also run with a small ITEMS value to see the clamp give a single price. Both zero runs should complete alongside the existing three.